When goods-in books a delivery, the unit prices on its order lines are thrown away once the stock is booked. Nobody can later see what a part actually cost from a given supplier, or on which day, so the order list, the details panel and project costs have nothing real to draw on. Each booked line that carries a unit price should remember that price, its currency, the day and the delivery file, under the right supplier of the article. Undoing the delivery should forget those prices again.

Today `bookDelivery` books the batch lines, creates new articles, closes the open orders the received parts answer, and records the file reading with the journal head, all in one catalog write. The unit price and currency on `line.order` are never used. I want a function in this file that turns the delivery into a list of `PaidPrice`, and I want `bookDelivery` to take that list and call `recordPaidPrices` in the same transaction, passing `journal.head()`. That head is what ties each price to the delivery, and the `forgetPaidPrices` undo companion in the prices module probably uses it to drop them when the delivery is undone. I give the new parameter a default of an empty list so existing callers keep compiling. The caller that builds the delivery still needs a look so that it passes the prices along.

The list only includes lines whose action is Book, whose chosen row exists in the index, and which have a unit price. Choosing the slot is the subtle part. I normalise the order's part number and compare it with each of the three `orderNumbers` on the row. If one matches, the price belongs to that supplier slot. If none does, or the part number normalises to empty, I fall back to `index.slotFor`, which is probably where such a number would be filed. That way a price is never dropped just because the article's own Bestellnummer is missing or spelled differently.

Tests should check three things. A price lands in the slot whose order number matches, even when that is not slot 0. A line with no price, or one that is not booked, records nothing. Undoing the delivery removes the prices it recorded.